Reading the external EEPROM through the loader can keep the card's flash and internal EEPROM. Today it passes both memories as flags and hard-codes their status texts at the call. The backup helpers are becoming table-driven, so this caller must keep the same behaviour and status messages without spelling them out itself.

Today, when `keep` is set, ReadExternalThroughLoader calls ReadBackups with two true flags and the literal texts "Reading flash" and "Reading internal eeprom". If the card was erased, it later calls WriteBackBackups with "Restoring flash" and "Restoring internal eeprom". The helpers are switching to a loop over AvrMemories. ReadBackups now skips any memory that the given TCardImages hold data for, and both helpers pick each status text through a pointer to a member of TAvrMemory. So this caller has to switch to the new signatures.

Here no image is being programmed, so I pass an empty `{}` images. This relies on a default TImageRef reporting no data, which I should confirm, so that both memories are read. For the texts I pass &TAvrMemory::KeepReadingText and &TAvrMemory::KeepRestoringText. I still need to check that those members exist and probably carry the same wording as the old literals.

A memory of size zero is still not saved. A test should pin down the `keep` path: both memories are backed up under their keep-reading texts, they are restored under the keep-restoring texts only after the erase, and any backups that fail to restore come back in Unrestored. Without `keep`, nothing should be read.